When saving an account fails because the settings file can't be written, the save still reports success, and the account's token is left behind in the keyring. The user should see the settings-write error instead, and a new account that wasn't saved should leave no orphaned token.

Right now storeAccount saves the token to the vault and returns an error only when that step throws a KeychainError. After that it calls updateAccount or addAccount and returns nullopt without checking anything. AccountManager is changing so that saveAccounts, and with it add, update and delete, throws SettingsWriteError when Preferences cannot write. So storeAccount has to catch that exception and return error.description() as the failure text. That message comes from writeFailureMessage.

For a new account I delete the token that was just stored, because nothing in settings points to it. For a replacement I keep the token: the existing record still refers to that key. If the cleanup deletion fails with a KeychainError, I swallow it, since the vault probably logs it and the settings error is the one the user needs to see. The test should block the settings folder with a plain file. It should then check three things: the returned failure equals writeFailureMessage, no accounts load, and getToken for the new id is empty.